Several of the Pomelo client tests are flaky on slow or busy machines, such as loaded CI runners. They fail because their time limits are too tight for the scheduler, not because the client misbehaves. The handshake-retry test can swap the server script too late. The request-while-connecting and request-timeout tests use delays that are too close together. The heartbeat test times each beat one by one. The back-off test uses a small unit. I want these tests to pass reliably under load and still catch the behaviour they are meant to check.

Start with UnansweredHandshakeTimesOutAndRetries. It builds the client from fastConfig() and waits for PC_EV_CONNECT_ERROR. Only after that does it switch the server to an answering script, and it checks that the error came at least 10 units in. On a slow thread the retry can reach the server before setScript runs, and the second handshake then goes unanswered as well. I'll give this test its own conn_timeout of 50. I'll also move the script change to right after the fake server has seen the first Handshake packet, so the swap always happens before the retry. The lower bound then follows config.conn_timeout rather than a hard-coded 10. It is also worth checking that the recorder saw exactly two events, CONNECT_ERROR followed by CONNECTED, so a second spurious error can't slip through.

In the connecting-request test the handshake ack is delayed by only 150 ms, and the request time-outs are 10 and 30 units. Under load, those time-outs can expire before the ack arrives and the queued requests are flushed. I'll push the handshake delay to 1000 ms so the request is still made while the client is connecting. Then conn_timeout and both request time-outs go up to 250, the completion wait gets a 15 s ceiling, and the ordering check stays as it is. RequestTimeoutsAndLateOrUnknownAnswers needs the same treatment. The answer delay goes from 300 to 1500 so the 3-unit time-out clearly fires first. The upper bound on the timed-out request becomes script.answerDelayMs instead of a literal. The second, answered request gets 250 units and a 10 s wait.

The heartbeat test is the subtle one. Right now `before` is read after the burst has been sent, so heartbeats that arrive in between get counted on the wrong side. It also checks that every consecutive pair of beats is at least 2.5 units apart. But the fake server stamps packets when it reads them, and on a busy machine reads come late and bunched. So a per-gap check fails even when the client is behaving. What I actually want to rule out is the client answering the burst, which would mean 40 beats at once. I'll read `before` ahead of the burst. Then I'll count the new beats against the window from the last pre-burst beat to the final beat, allowing at most window / (5 * kUnitMs) + 2. One beat per interval plus slack for lateness still rejects a response to the burst. I'll print the window in the failure message so a failure is easy to diagnose.

For the silent-server part of that test I'll drop the `>= 4 units` lower bound on PC_REASON_HB_TIMEOUT. The last heartbeat answer may have arrived any time before `silent` was recorded, so measuring from `silent` doesn't tell us when the timeout should fire. The 2000 ms upper bound and the reconnect check stay in place.

In ReconnectBackOffDoublesWithinTheRandomisedWindow a 40 ms unit leaves the jitter bound tiny next to scheduling delay. I'll raise the unit to 100 and the extra upper slack from 40 to 150 ms. The lower bound of base/2 - 5 stays, because being late never breaks it. Across all of these I'm keeping each test's meaning the same, widening margins, moving checks to points where they can be observed and adding one on the order of events, rather than adding retries around the assertions. The waitForCompletions overload that takes a timeout probably exists in the Recorder already, but that needs a look.